The test sources and headers are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in member lists are padded by hand and drift. Short helpers and small structs are crammed onto single lines. Some long assertions run past the line length used elsewhere. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including the ragdoll tests, should follow one mechanical formatting style that the project's formatter reproduces exactly. No behaviour should change.

In the ragdoll test file, the `hinge` helper is a one-line function body. Trailing comments such as "20 pairs, both ways", the note on the thigh inertia and the "passive" remark on `dParamFMax` are set off by two spaces. The `HingeCase` struct pads its comments out to a hand-chosen column. In the glow test, the anonymous struct holding `glow`, `gb` and `after` is declared on one line, and all four cases share a single line. None of this is wrong, but it doesn't match what the formatter produces. The headers for the ragdoll part and joint classes and the physics system's member list have the same drift, and so do the other tests.

The cause is simply that these files were laid out by hand. There is no single formatter pass that everyone runs, so each author's habits show. I want the formatter's output to be the canonical form, so that running it is idempotent and any leftover whitespace diff means someone skipped it.

Hand-fixing a few spots is not enough, because it would keep drifting. I'll run the formatter across the whole tree in one go and keep this change purely cosmetic, with no logic mixed in. Reviewers can then confirm it by checking that only whitespace and line breaks move. The rules the output follows are consistent. Trailing comments get exactly one space, and aligned runs of them collapse to the tightest common column. Free function bodies go on their own brace lines, as do constructor bodies, even empty ones like the one in `RagdollJoint`, while short inline members such as `canMove` stay on one line. One-line struct definitions put each member on its own line. Over-long expressions and streamed messages wrap at the column limit. In one spot a template header now sits on the same line as its declaration, in `throwPart`.

I need to watch a few edge cases. The glow cases list ends with a trailing comma, and that is why the formatter expands it to one initialiser per line. That is fine, but the member order `glow`, `gb`, `after` and the values in each case have to stay exactly as they are, or the aggregate initialisation silently changes meaning. Wrapped gtest assertions such as `EXPECT_EQ(...) << "no temporary left"` have to keep the streamed message attached to the same assertion. In the `HingeCase` fields, the comments "expected world axis" and "degrees; +-inf when not set" have to stay on the lines they describe.

Beyond this file, the same pass touches the ragdoll model header's member comments and the physics system header's members and step constants. It also reaches the physics object tests, the sauna test fixture, the atomic file tests and the audio decoder tests. Whatever formatter configuration produces this style probably needs to live in the repository so others get the same output. I still need to check how it gets picked up and whether any build or CI script should invoke it.

No new tests are needed, because nothing executable changes. The existing suite should build and pass exactly as before. The real pin is that a dry-run format check over the tree reports no differences. Running the formatter a second time should leave every file untouched.